When an index is split across several processes, each part can produce its candidate pool, but nothing turns those pools into one final answer that matches what a single-process search over the whole set returns. The order of re-scored hits (higher score first, NaN after every number, ties broken by shard and record) exists only privately inside the batch search. Callers therefore cannot merge part pools and rank re-scored entries with exactly the same order. Searching in one process and merging from several should give identical ids and scores, including for ties and NaN scores.

In phase 2 of search_batch, each query's PoolHit entries are copied into a file-local PoolEntry that holds record, distance, shard and a score. Without re-scoring, the score is set to the distance in a second loop. With re-scoring, the entries are scored and then stable_sorted with a file-local score_before. The output id is then looked up again with set.doc_id(shard, record). Because that ordering and the entry type are private to this file, a path that merges pools from disjoint parts and re-scores them elsewhere would have to copy the comparator, and any drift would give different rankings.

I'm moving the comparator into the shared search header as score_before over a new ScoredHit (id, record, shard, score), with sort_scored as the single entry point. The pool order gets the same treatment as pool_before, and merge_pools and keep_first reuse it. search_batch then builds ScoredHit entries directly. search_pools already stores set.doc_id in PoolHit::id, so I carry h.id through and drop the second doc_id lookup. I also set the score to the distance when the entry is built. That leaves only the re-scoring branch to overwrite it, and only that branch sorts, because without re-scoring the pool is already in (distance, shard, record) order.

sort_scored uses std::sort, not stable_sort. Since (shard, record) identifies a hit uniquely, score_before is a total order on real entries, so stability adds nothing. It also means a merged pool sorts the same way no matter how its parts arrived. The NaN handling has to stay exactly as it is so the order remains a strict weak order. Padding slots beyond a query's count are zeros in the merged pools. Ranking must touch only the first counts[q] entries, and search_batch already bounds its loop by pools.counts[q]. On the Python side, merge_pools and rank_scored need bindings, and pools() should return ids alongside distances, shards and records through a shared array builder.

Tests should pin down several things. Merging pools computed separately for disjoint scopes must equal the whole-set pool. Ranking re-scored merged entries must return the same ids and scores as search with re-scoring on, including equal scores that are split by shard and record, and NaN scores landing last. Search without re-scoring must still return pool order, with the distance as the score.